The settle test case for a SELL whose reversal close never went out depends on the cancel coming right before the first account reading after the close. That order is incidental, so the test breaks or tests the wrong thing if it shifts. The case should fail the account reading that directly follows the close, whatever else runs in between. The lost close should also be modelled the same way as the other "never carried out" 503 cases.

Right now the case answers the close POST with a 503 through refuse_next, which refuses it without acting. It then fails the account GET that follows the DELETE on open orders, trusting the comment that the first reading after the cancel is the one after the close. That ties the test to the engine's call order rather than to the event it cares about. I'd rather model the close the way the new finishing-close tests model "503, never carried out": act_later with a 1e6 s delay, which answers 503 and holds the order back for good. Then I trigger the refused account reading off the close POST itself.

That only works if refuse_after treats a request held back by act_later as handled. The sim has to fire the trigger in that path too, and its header comment should say so; that sim change still needs a look. The test should still pin exactly one "❌ Recheck fail: HTTP 503 " line.